The map thumbnail only works once the full map picture is in hand. When picture decoding is deferred, the map's dimensions are known but its pixels are not, and the thumbnail resets itself. It should instead show the map's outline as a grey field with correctly placed spots until the pixels arrive.

Today CThumbnail::setPicture takes only a QPixmap. It resets when that pixmap is null or has no area. Otherwise it scales the pixmap to the thumbnail and derives m_xRatio and m_yRatio from the pixmap's own width and height. Map pictures are now fetched through a shared cache and decoded later, so a scene knows its mapSize() before picture() returns anything. A scene may also draw pixels decoded at a size other than the map's own. Tying the ratios to the pixmap is therefore wrong in both cases, and a null pixmap wrongly blanks the thumbnail.

I'll give setPicture the map size as a second argument. The ratios come from that size, and a reset happens only when the size has no area. A null picture gets a light grey fill of m_width by m_height. The one-argument form stays as an inline overload that passes picture.size(), so existing callers keep their behaviour. A test should check that a null picture with a valid size still maps scene points with the right ratios.